The adjustment model class and its internal state are still called Tmodel2 and Tmodel2Stav, and their headers are still Tmodel2.h and Tmodel2Vnitrni.h. The "2" is unclear. It says nothing about what the class does: it holds a network adjustment and its result. The outlier flag is also misspelled as probehloVycovaniOdlehlych. We want the network model and its state, along with their headers, to carry a descriptive name across the adjustment code. We also want the outlier flag spelled correctly, with no change in behaviour. Clear names make the outlier, evaluation and reliability code easier to read and maintain.

In this file the helpers of the druhy namespace take the network model and its state everywhere. Vektor, Index, PocetOdlehlych, PocetRovnic and Pocatky all take a Tmodel2, and Index, PocetOdlehlych and Pocatky reach its internals through Stav(), which returns a Tmodel2Stav. Vektor for a mutable model casts away const from the overload that takes a VysledekSite. Index and PocetOdlehlych switch on the quantity type to hand back the matching index vector or outlier counter. None of this logic needs to change. Only the type names are opaque, so I rename the class to TmodelSite, its state to TmodelSiteStav and the headers to TmodelSite.h and TmodelSiteVnitrni.h. That lines them up with VysledekSite, which the model already returns from Vysledek().

I could add typedef aliases and keep the old names alive, but that only leaves two spellings side by side. The rename is mechanical, so I do it everywhere in one go. That covers the outlier test, the evaluation and the reliability code, the static OdchylkaOpravy call, the member definitions VylucovatOdlehle, VylouceniOdlehlychHodnot and Vyhodnoceni, and the includes. While I am in the outlier code, I correct the flag name probehloVycovaniOdlehlych to probehloVylouceniOdlehlych. Its declaration in the class header has to change too. Any other reader of the flag still needs a look, because a stale reference will fail to compile.

The headers themselves have to be moved, and every remaining include of the old names has to be found. Tests, tools and build lists that name the files are the probable places. No switch branch, bounds check in Pocatky, or doubling of equations for the plumbing-tie complement changes. The existing adjustment and outlier tests should therefore pass unchanged once they use the new names, and a clean build is the main check. A useful guard is a test that counts equations per type and checks the starting offsets from Pocatky. That test should give the same values before and after the rename.